The radar writer still includes the session and main-form headers from the old app directory. Those headers now belong to the session area, alongside the radar pass and store state that the radar writer's header already uses. This file needs to build against the new layout and keep its behaviour exactly as it is. A few of its lines also run past the project's line width and should be wrapped to match the rest of the code.

Right now this file includes "app/main_form.h" and "app/session.h". Its own header is moving from "radar/radar_pass.h" and "store/store_state.h" to the session directory, and routed_results.cpp gets the same treatment. So I point the two includes at "session/forms/main_form.h" and "session/session.h". Sorted alphabetically, they now come after the platform/vb headers and before the store writers. I am not adding forwarding headers in the old app location. A shim would keep the two paths in use side by side, and a straight rename of the includes is small and easy to check. Any other file that still names the app paths has to be updated the same way, and I will grep for "app/session.h" and "app/main_form.h" across the project. Nothing suggests the Session type or its namespace changes, so uses like s.UnitSeries, s.ModelRunWrite, s.RunId and s.TraceNo should still compile unchanged.

The rest is only line wrapping. The aggregateRadarUnits signature gets the same break as its declaration in the header. In writeRadarSeries, the GetHDB call re-wraps with the same arguments in the same order. There is no logic change, so I don't need a new test. The existing radar write tests, for example one on aggregateRadarUnits hour and day output, should pass unchanged. The main check is a clean build with no stale include paths left over.